Exporting is very slow because the progress display repaints far more often than needed. With 2,000 records, repainting costs about twenty times the export itself. The bar and the percentage should still update visibly at every real change, but repaint only when something actually changed.

Today advance() bumps the bar by one and then forces window_.redraw(barControl_). showPercent() forces redraw(percentControl_) on every call, even when the text is the same as before. The export runs inside a handler with no event processing, so each redraw is a synchronous paint. For a large total, most steps neither move a pixel of the bar nor change the percentage text, and all of that painting is wasted. The bar now paints itself whenever its fill changes and not otherwise, so the explicit bar redraw goes away. For the label, I compare LS_POR_ with the new text before assigning. The new text goes through FixedText<20> so the padding matches the stored value, and then I redraw only when it differs. display() still runs every time, which is cheap.

The first start() writes "  0 %" into a blank field, so it counts as a change and paints. Tests should check that each new percentage is painted before any event is processed. With 2,000 records the paint count should be at least 100 and at most about twice 101.